A few statements in the accounts code run past the project's line-length limit and are inconsistent with the house formatting style. One is the trailing adjustment-account check in `bACWriteAccounts`, and another is the one in `ACAddAdjAccount`. The formatter flags these lines, and they read badly in side-by-side views. They should be wrapped to conform, with no change in behaviour.

Two long conditionals are in this file. In `bACWriteAccounts`, a single line checks whether the last account in the collection is named `kAdjAccount` and, if so, removes it before counting. In `ACAddAdjAccount`, a case-folded comparison of the last account's name against `kAdjAccount` returns early. Both lines exceed the column limit the formatter enforces. The rest of the codebase is probably getting the same treatment, since wrapped ternaries, call arguments and include order are being normalised elsewhere at the same time.

I only re-wrap these statements. In the first, the `Remove` call moves onto its own indented line under the `if`. In the second, the condition breaks after `&&`. Both are written the way the formatter would lay them out, so a later formatter run leaves them alone. I won't touch the exact-match versus `EqualsFoldingCase` difference between the two checks. It may deserve a separate look, but it would alter behaviour. Because nothing semantic changes, no new test is needed beyond the existing suite still passing and a formatter check reporting these lines clean.